Wizard steps name their pages, and the pages before and after them, with raw UTF-16 string pointers. Every user must convert these to QString, and a typo or a missing page is not caught at compile time. Wizard pages should be referred to by a typed form identifier, as the other window tables are meant to be. "No next page" and "no previous page" should be stated explicitly rather than encoded as null pointers.

Today WizardStep holds page, next and previous as const char16_t*. A null next means the page is the last one and its forward button reads "Fertigstellen". A null previous means "zurück" is disabled. Every consumer wraps these pointers in QString::fromUtf16 or QStringView before it can compare them or pass them to the frame. Nothing ties them to the set of known forms. I want them to be FormId, the type from common/frame_names.h. The optional links become std::optional<FormId>, so "none" is a real state and not a null pointer that someone forgets to check. I'm avoiding QString members because that type gives no compile-time link to known form names.

The same switch has to happen in the tables that share the pattern. ChildPlacement.form becomes FormId. WindowFrame.form becomes an optional FormId, where none means the default frame. FieldSpec.form and CopyStep.page move the same way, and terminalWindowName should return a FormId. WizardFlow::step takes an optional target and returns false when it is empty. The loops over wizardPages() and pageCloseOrder() then compare FormId directly and call name() where a QString is needed. Tests should pin down three things: the last page has no next, the first page has no previous, and stepping toward an empty target leaves the shown page unchanged.